The sign-in code names the result of its loopback waits "WaitResult", but the value is really the authorization code the browser's return brings back, or the reason the sign-in ends without one. The vague name hides what callers hold, and its comment is misplaced. I want the type renamed to say what it carries and given its own accurate comment, everywhere it appears, with no change in behaviour.

Today the header declares WaitResult as std::expected<std::string, SignInError>. The alias sits directly under the comment meant for Judgement ("What the wait does with one judged request line…"), so that comment reads as if it described the alias. The same type runs through serve_loopback, await_sign_in_callback, await_desktop_callback, the LoopbackServe function type, wait_for_return and its one-shot channel, and the Google hand-off, which stores *code as the hand-off code. "Wait result" says where the value comes from, not what it is. I'll rename it to CallbackCode, move it above the Judgement comment, and give it a one-line comment of its own, so Judgement::result and every signature read plainly.

I could keep WaitResult as a second alias for a softer transition, but every user is inside this project, so two names for one type would only cause confusion. I'll update each use instead: declarations, definitions, the std::unexpect constructions for accept, poll and stop-wake failures, and the cancelled and timed-out results in wait_for_return. Several signatures get longer and need rewrapping. Nothing changes at runtime, and the meaning of std::nullopt from serve_loopback (stopped before any result) stays the same. Any tests that name WaitResult probably need the new name. A clean build is the main check, along with the existing loopback and wait tests passing unchanged.